Loading a match save whose link data is damaged has to be robust. If a single byte anywhere from the hands' card sprite links through the spirit effects and the links after them is corrupted, loading should either refuse the file or produce a whole, playable match. It should never crash or leave the game outside match play. That match must then run a frame and save again cleanly.

The existing MatchSaves tests cover intact saves and saves that lack their spirit effect. Nothing yet checks what happens when the link section of a save is corrupted one byte at a time. The tricky case is a match saved mid-Bull with tiles on the board, because then the links are fully populated. I set that up by laying a Mother for Hypnos and a Father for Epiales, playing the Bull, and saving in a frame. The range to corrupt starts at the first card sprite link, found with CardSpriteLinkOffset. It ends after the spirit-effects link, plus four bytes, plus five more links found with SkipLink. Exhaustively flipping every byte in that span is cheap, and it is more thorough than picking a few offsets. I rotate three masks by offset: all bits (0xFF), the top bit (0x80) and the lowest bit (0x01). Together they hit sign, count and index values in different ways.

For each corrupted copy, the test writes it with WriteSave, loads it through RequestLoad and PerformFileOperation, and asserts that the current level is still a LevelPlay. A refused load keeps the old match and a good load brings a new one, so either way a LevelPlay remains. It then plays a frame, so that half-built state surfaces immediately rather than later. Each iteration's successful load overwrites the previous state. At the end I save once more and expect more than 1000 bytes, which confirms the final state is a real match. If the loader currently trusts link indices, it probably needs bounds checks, which is still to be reviewed.